The print test for long questions, InformeA14PuntosConUnaPreguntaLarga, only checks one case today: figure 967876, DejaVu Serif at 14 points. It never exercises a monospaced font at a large size, or the longest figure names. One such name is 18, La Reparación de lo Corrompido, together with its complement with the Cielo, and these do not fit beside their labels. The wanted outcome is that the same PDF requirements also hold for DejaVu Sans Mono at 24 points on figure 677889. Without that case, layout regressions with wide fonts and long names go unnoticed.

Right now the test consults "967876", sets the question, sets FuenteTexto to DejaVu Serif at 14, prints through BTNMENU_Click(0) and checks the two resulting PDFs in one block. Those checks are: exactly two files, text within 15 mm margins with left and right nearly equal, pages after the first starting at the same height, the full question indented, and words hyphenated the Spanish way. I want to run those same checks for a second case. That is monospaced DejaVu Sans Mono at 24 points on figure 677889, whose names overflow the space beside their labels.

Copying the whole test body would duplicate dozens of lines. So I move the checks into a protected member of the fixture, comprobarPdfs, that takes the list of files, the question and whether the font is proportional. Because it returns void, ASSERT_* still returns early correctly, and as a fixture method it can use hojas and the rest. The test itself becomes a loop over tuples (font, points, figure), hence the <tuple> include. Each case gets a SCOPED_TRACE naming the font and figure, so a failure says which case broke.

One pitfall is that both runs write PDFs, and pdfs() lists the documents folder. If both cases shared the folder, the second call would find four files and fail the "exactly two" assertion. So on each iteration I point documentos at a subfolder of the temporary folder named after the figure, and call fijarCarpetaDocumentos with it. I should confirm that the print code creates that folder if it does not exist, or that fijarCarpetaDocumentos does.

The symmetric-margin check has to loosen for monospace. With a fixed font at 24 points, the line width grows in steps of about 5 mm, so the text can end well before the right margin equals the left. EXPECT_NEAR with 3 mm would fail for no good reason. I split it into two checks. The right margin must never be smaller than the left, with half a point of tolerance; that holds for both fonts and catches text spilling past the margin. The upper bound of 3 mm applies only when the font is proportional. I derive "proportional" from the font name being DejaVu Serif, which is enough for these two cases.

The rest stays the same for both cases: the 15 mm margins, page tops within 1.5 points of page one, the question complete and indented, and the hyphenation. In the monospaced case this also verifies that the long figure names, which do not fit beside their labels, are still printed whole and within the margins. That is the real point of adding the case.